When the sound server goes away and comes back, the kept device list still describes the old server. Lookups such as find_output can return ids like "audio-out-1" for sinks the new server does not have, and players may be routed to devices that are gone. Once the connection has been lost, the device list should reflect the server that is there now.

Right now AudioHost::devices() returns the cached devices_ whenever it is set. Nothing tells it that the PulseAudio context died in between. The existing test for reopening after a server failure only used one sink, so it never caught that the list was stale. The fix I want is to count connection losses in PulseConnection. The state callback becomes a member so it can check that the context is its own current context_ and that the state is no longer good, and then bump an atomic counter. AudioHost gets a virtual connection_losses_impl(), defaulting to 0. RtAudioHost overrides it to read that counter. The counter is sampled before list_devices_impl runs, not after, so a loss that happens during the listing still makes the next devices() call rescan.

I prefer this to rescanning on every lookup, which would be costly, and to hooking a reset into the reconnect path, which would cross threads. The check never blocks, and backends without a server keep the old caching. I'm extending the existing test: load a second null sink on the first server, rescan, and expect two numbered outputs. After the server is replaced, "audio-out-1" must no longer be found, and "audio-out-0" must still yield a fresh output that is not the same object as the earlier one.